The plug-in needs to answer the host's metadata request with a full self-description. That means its name "stratoline", version 0.1.1, a minimum host version of 0.6.4, its namespace, and every command it offers. The answer must match a fixed golden document byte for byte so the host gets a stable reply. Today only the command records can be produced.

Right now the catalogue module can turn its declared commands into host records through GetPluginCommands, which gives 87 records in name order. Nothing yet builds the whole metadata object the host asks for. I will add a single function that fills in Name, Version, MinCliVersion, Namespaces and Commands. SDKVersion stays empty, because the SDK sets it when it sends the answer. The catalogue stays the only source for that data, and the entry point can hand the result to the SDK.

For the unit test I want to fix the conversion rules and the exact serialized output. The rules are that all 87 commands are in namespace "sx", none are hidden, and Flags is always present. An empty flag list must come out as [] and not null, and instance-action-cancel at index 9 is the case to check. I will then set SDKVersion to 0.2.0 the way the SDK would, run it through MarshalMetadata, and compare the result to tests/main/golden/metadata.json. The file is read through STRATO_SOURCE_DIR in binary mode, so line endings cannot cause a false mismatch. The process-level test checks that same golden file against the built binary, so both layers agree.